When two units on the bus share an ID, nothing warns about it. The first answer to a request is taken, and any second answer that arrives with it goes unreported. Every command, the scan and the watch should warn that two units may share the ID.

Right now `Exchange` returns the moment it classifies a frame as the Answer. Any frames left in that same read are never looked at, so a second answer from the same ID is silently dropped. In the scan, `noteForeign` only covers `result.foreign`. I'll keep `Exchange` draining the current read after the answer, putting extra answers in a new `repeated` vector, and return only once the read is done. Frames still in flight belong to the next request, so I won't wait for more.

Adding a separate list is better than pushing repeats into `foreign`. Those frames did come from the asked unit, and they need a different message.

On the reporting side, `WarnStrays` wraps `WarnForeign` and adds a twice-answered warning. I'll call it from `Run`, from watch, and from the scan loop. In the scan loop, `noteStrays` also adds repeated IDs to `suspects`. The existing `noteForeign` lambda is probably dead after this and needs a look.

Tests should cover two answers arriving in one read, one answer followed by a foreign frame in the same read, and no false warning when only one answer arrives.